When plinth is started with stdin, stdout or stderr closed, the first file it opens can take one of those low descriptor numbers. Diagnostics or "-" output can then end up inside an output or temp file. Plinth should make sure no file it opens can receive messages meant for the standard streams.

Right now main goes straight to parseCommandLine. It never checks whether descriptors 0 to 2 are open. open() always returns the lowest free number. So if a caller closes stderr, the next file plinth opens can become descriptor 2, for example a temp file beside the target. Anything written to stderr then goes into that file. The output side now treats "-", /dev/stdout and /dev/stderr as descriptors 1 and 2 that the process already holds. That makes the problem sharper, because those numbers really must mean the standard streams.

The fix runs before anything else in main. For each of 0, 1 and 2, I probe with fcntl(F_GETFD). If the descriptor is closed, I open /dev/null O_RDWR, and because open takes the lowest free number, that fills the gap. Walking upward from 0 keeps the numbering right. If /dev/null can't be opened, I stop with _Exit(kExitFailure). At that point nothing can report the error, and exiting before stdio does any work is the cleanest choice. A test should run the tool with each standard descriptor closed and check that no output or temp file picks up diagnostic text.